On Linux the disk-usage walk treats an automount point (an autofs map entry, an NFS or CIFS automount, debugfs's "tracing" directory) as an ordinary directory. Walking into it, or a reader opening it ahead of time, triggers the mount. Against a server that does not answer, that can hang the scan for good, and in any case it reports a file system the user never asked for. Automount points should be counted and passed by the way mount points already are, reported as reparse entries, and never mounted by the scan.

Today read_entry marks a directory as entry_kind::reparse only when it is a mount root. That is decided from statx's mount-root answer when the system gives one, and otherwise from comparing the entry's device with the parent's. An automount point that is not yet mounted is neither: it sits on the parent's device and is not a mount root. So it falls through as a normal directory, and the walk descends into it, which is exactly the access that makes the kernel mount it. The only place I can learn what it is without triggering it is the STATX_ATTR_AUTOMOUNT bit in stx_attributes from the statx call I already make.

I plan to add an automount flag to raw_stat. The statx path sets it from that bit when the header defines STATX_ATTR_AUTOMOUNT and sets it false otherwise. The fstatat fallback cannot tell, so it reports false. In read_entry a directory becomes reparse if it is a mount root or an automount point. I am not folding this into mount_root, because that field is three-state with -1 meaning "use the device comparison". Overloading it would tangle two different facts. The header comment on the file should mention automount points next to mount points.

The statx call presumably already passes AT_NO_AUTOMOUNT, but that still needs a check, or the stat itself would mount. For testing I want to mount debugfs in a private namespace and, where its tracing directory carries the automount attribute and nothing is mounted there yet, do two things: walk it and request a breakdown of tracing. Afterwards /proc/self/mountinfo must still show nothing at tracing, the walk must count at least one reparse directory, and the breakdown must report reparse. The fake tree used by portable tests needs a way to make an automount node that is listed as a plain directory but whose facts say reparse.